When a directory exists with the script file's name, playback on some hosts "opens" it successfully and only fails at the first read. This case should be reported like a missing file: log the can't-open message and stop playback, rather than misbehaving later.

Right now script_read_event opens script_name with fopen in text mode and treats any non-null result as success. On hosts where fopen happily returns a stream for a directory, the failure only shows up on the first read. The "Cannot open script file" log and stop_playback are then skipped, and reading goes wrong further on. I want opening to mean "can actually deliver data." So I'll do a probe getc right after fopen. If it returns EOF and ferror is set, I close the stream and report null, which reuses the existing error path unchanged.

The edge cases matter. If a real character is read, I push it back with ungetc so the parser sees it. If the file is empty, EOF comes without an error, so I clearerr and keep the stream; the first real read then meets EOF again. I prefer this to stat-ing for a directory because it covers any host quirk.

A test in a temporary working directory (such as the StartedLibraryInTempDir fixture) should pin this down. It should create a directory named after the script and check that the log line appears and playback stops. It should also check that an empty script and a normal one still read correctly.